Listing pending orders and loading ticked orders over large result sets spends too much time in the row reader. Every row looks up its columns by name again with case folding, and every date column is re-parsed from text even when the same date repeats across thousands of rows. Reading large results should cost less per row, and small results should not take on extra overhead.

Today `Datos::columna` first tries the `exacto` map. On a miss it folds the name to lower case and looks in `indice`, and failing that it trims and folds. A reader that spells a name differently from its stored form pays for the fold on every row, because that spelling is never remembered. So when the folded lookup hits, I record the caller's spelling in `exacto`, but only when `nfilas > 32`, so results of a few rows leave the shared names alone. I also bound `exacto` to `4 * indice.size() + 16` so that odd spellings cannot make it grow without limit. The trimmed fallback stays as it is. I should still check how `exacto` is shared across results of one shape and whether it can be written through a const method without a race.

In `valorSqlite`, the `Fecha` reading calls `FuncionesSqlite::LeeFecha` on every text cell. I keep a `thread_local` hash from text to the finished QVariant, which is either the date or the original string when the date is invalid, and clear it at 256 entries. Per-thread storage avoids any locking, and a hard clear is simpler than LRU. Caching the invalid case matters too, because those strings repeat as well. Tests should check that repeated, invalid and mixed-case reads give the same values as before, and that small results leave `exacto` unchanged.